The trainer's main window does not behave well on ordinary screens. At 1024×768, 1280×720 or 1920×1080, minus a title bar and a taskbar, it should fit without anything the learner clicks falling outside it. Panels must not shift when the transmission picture appears or disappears, and the peer-station notice must not cover the controller. The peer display must hold two full 24-character lines and stay readable in both blink phases. The power switch's EIN/AUS caption must fit the rocker whether the switch is on or off. Standard dialog buttons should read in German.

Today the peer display writes its two lines in an 11-pixel Arial inside a 180-wide rectangle starting at x 18. A proportional font gives no guarantee that a full line such as "D00:211271430; CH16; S  " fits. The blink colours are also weak: silver text at 192 grey on a salmon panel of 255,120,100 has very little contrast, so the warning phase is close to unreadable. I plan to widen the display rectangle to x 14, width 190. I will give it the controller's monospace Courier, unhinted and stepped down from 13 pixels until 24 'W's fit the line width. The panel will blink between a silver of 198 grey and a deep red of 150,20,20. The line rectangle, the font and the colour pair become static accessors on PeerStationPanel, so paintEvent and a test read the same values. A hardcoded expectation in the test would drift from the drawing code.

In the window itself, the start buttons carry a 48pt bold font in their stylesheet, and that probably drives the minimum width on small screens. The keyboard hint sits after a stretch as a single line, so it can push the toolbar wider than the screen. I want the hint to wrap and align right. The transmission picture is now drawn stretched across the whole widget. I want it drawn at its own aspect ratio, centred, with the bands beside it filled from the picture's top and bottom edge colours, so it never looks squeezed. The exercise bar's power switch goes from 30 to 40 pixels wide. The caption still has to fit the rocker at other sizes, so the caption font and rocker rectangle need to be queryable from PowerSwitch. Where those accessors and the window's panel getters do not exist yet, I have to add them.

For German buttons, I need a helper that installs Qt's own German translations and reports whether it managed to. A missing translations package is then a clear test failure instead of silent English buttons. The helper still has to be wired into application start-up, which I need to check.

The layout test is parameterised over the three screen sizes, with 60 pixels taken off the height. The minimum size hint must not exceed that space, and a resize must take exactly. The start-screen button must lie inside the window. After opening the workspace, every controller key, the power switch, the radio's 16/70 hotspots and channel up/down, and the peer CLR must all lie inside, mapped into window coordinates. Next I record the geometries of the controller, radio and peer panels, the Hotspot16 rect and the power switch. They must stay the same through animation on, animation off and notice on. With the notice shown, Panel11 must be visible, must not intersect the controller panel, and its own peer CLR must be reachable.

The peer display test checks that the font is fixed-pitch and that both sample 24-character lines fit the line rect by width and by height. It also checks that both blink phases reach a WCAG contrast ratio of at least 3, using relative luminance. Silver on red is the marginal case here, so 150,20,20 has to be dark enough. The rocker test resizes the switch to 40×74, 30×50 and 60×120 and toggles it. At each step EIN and AUS must fit with 4 pixels to spare in each direction. The "switched off" state is where the caption most likely loses room today.

Edge cases: the font loop stops at 7 pixels and does not go below. If even that is too wide, the test will say so and nothing gets clipped silently. The unhinted font keeps the fit proportional when the panel is scaled. The contrast test uses the same colour function the panel paints with.